When a user types a font name that isn't installed into the font box on the rows or centre page, nothing is applied. The box still shows the typed name and no message appears, and that name could end up saved. The box should go back to the font in use and show a message asking the user to pick a font from the list. A listed name typed in a different letter case should count as that font.

Today CenterPage::fontnamecChange and RowsPage::FontNameChange only check itemIndex(). If it is below zero they return quietly. The typed text stays in the box, the user gets no feedback, and the GUI test wants the saved file to hold no such name. A typed name that differs from a listed one only in letter case is also ignored. I'll resolve the typed text against items() with a shared helper. It tries an exact match first, then a case-insensitive one, and returns -1 if two names differ only in case. When the result is -1, I'll refresh the controls from the current selection (editorcSelectionChange or Editor1SelectionChange) and throw an exception that carries the Russian text. That way the usual error path shows the message, and user() probably reports false. On a match, I'll sync itemIndex before formatting.

The tests should pin down several things. The call returns false. The box text goes back to the font in use. The last message shown is exactly "Шрифт «Unlisted Font» не установлен. Выберите шрифт из списка.". A case-changed listed name applies and shows the canonical spelling. A file saved afterwards does not contain the rejected name.